When two desks work on the same note register, editing a note or marking it paid starts from the row as this desk last read it. Saving can then silently overwrite what another desk saved in between. Edits should start from the latest saved row instead.

Right now NoteCommands::senetDegistir sets the cycle's Kayit_Degisti flag and then calls edit() on Tbl_Senet_Tutar. setPaid calls edit(), sets ODENDI and posts. Neither looks at what another desk stored after our read, so a stale buffer gets written back over the newer row. I plan to re-read the row through ConcurrentEdit::rereadBeforeEdit before each edit(). If it reports false, the command stops. For setPaid this means only the paid mark lands on the fresh values. In senetDegistir I move setKayit_Degisti(1) inside the try, after the re-read succeeds, so a refused or failed re-read does not leave the cycle thinking a change is pending. Any database error still reaches RegisterDatabaseError::show.

I could instead catch a conflict at post time, as the save path elsewhere probably does through ConcurrentEdit::post. But re-reading first lets the user type on top of the current data rather than fight a conflict afterwards. The same treatment goes into the collection and debtor commands. Tests should cover these cases: another desk changes the note, then setPaid keeps that desk's fields. The row is deleted meanwhile, so nothing is edited and the flag stays unset.